There is no way to record what a session does with HID devices: which ports get opened, what is written to them and read back, and which devices enumeration reports. We want a recording of a real session that can be replayed later, for example to rerun a demo tour and compare its result against the original.

Right now the hid bus in hid_bus_enumerate and the hid_port_* calls only dispatches to the backend and returns the result, so nothing outside it can see the traffic. Wrapping each backend would mean touching every backend, and a port's device path is lost once it is opened, since hid_port holds only the backend and its impl. I'd rather have one observer hook at the bus layer: an atomic pointer to a struct of two callbacks, port_op and enumerated. port_op is called on the calling thread after the operation returns, with the op kind, the path, any report bytes and rc. The port therefore has to keep its path as it was opened. Open should report failures too, including when no backend matches, so open passes rc 1 on failure.

Edge cases. For read, the bytes only mean anything when rc is HID_OK. Close is reported after the backend close but before the port is freed, so the path is still valid. The callback must not block, because the link waits for it. Only one tap at a time, and it has to stay valid while installed. Cancel and rearm do not need reporting. A test should install a tap and check the order and contents of the calls (open with its path, write bytes, read rc, probe, flush, close), and that every enumerate result gets passed through.